Every Build now fills a neighbour list for every particle right after packing the grid. That costs a full pass and an index array as large as the sum of all list lengths. The seed pass already walks the cell pairs itself and needs a list, in its exact order, for only some particles. Build should stop keeping whole lists. Callers need a way to get one particle's list on its own, identical in content and order to what FindNeighbours produces. FindNeighbours should still work for tests, and old lists must never be mistaken for current ones.

Today FindNeighbours does everything inside itself. It ranks the cells from grid.ScanOrder(). In one parallel pass it builds, for each cell, its neighbour cells sorted by a scan-event key, which is rank times 27 plus the offset, or the mirrored offset 26 − o when the other cell comes first. It counts each member's neighbours through a local lambda. After a prefix sum it fills neighbourIndex_ with the same lambda. Build calls it right after grid.Pack() and records timings.neighbours. The order logic and the distance test (the cheap reject, then the exact sqrt(d2) < blobRadius) only exist inside that function, so nothing else can reproduce one list without running the whole thing.

I want one particle's list without building all of them. Writing a second walker would risk drifting from the serial order the tests and the seed pass depend on. So I'll move the pieces into members. CellRanks returns the rank table. VisitCells produces one cell's sorted visit order into a caller-owned array of 27. ForNeighbours walks a visit order over the packed arrays and calls a functor per neighbour. NeighbourReject becomes a public inline so any other sweep uses the same reject threshold. FindNeighbours is rebuilt from these. NeighboursOf uses them too, so the two cannot differ.

The rank table is passed in rather than built per call. It allocates and runs ScanOrder, and a caller asking for many lists on the same grid should pay for it once. Because VisitCells now keeps its Visit array on its own stack, the explicit parallel region with a thread-private buffer is no longer needed. A plain `omp parallel for` with the same dynamic schedule and the same nCells > 256 condition is enough. Each cell still writes only its own slot in visitCells and visitCount, and each particle still writes only its own neighbourStart_ entry.

NeighboursOf must handle a few edge cases. If the index is out of range or the particle is skipped, it returns an empty list. If the particle's cell is not found via FindIndex on its CellCoord values, it also returns empty. If the grid is not packed (packed().start is not cells + 1 long), it returns empty rather than packing, because the function is const. The output vector is cleared first, so the caller can reuse it.

In Build, I drop the FindNeighbours call. That also drops the neighbours timing, so anything that prints timings.neighbours, such as the bench, probably shows a stale or zero value and needs a look. I also reset neighbourStart_ to count + 1 zeros and release neighbourIndex_. Without that, Neighbours(i) after a second Build would return lists from an earlier grid, or read past them if count changed. After the reset, NeighbourCount reads zero, which is an honest "no lists". The polygonizer's seed pass has to stop reading Neighbours() and use NeighboursOf where order matters; I still need to check that. The header comment on FindNeighbours should say Build no longer calls it.

Tests should pin down that NeighboursOf equals the FindNeighbours list, element by element and in order, for every particle on several grids. That includes boundary cells and grids above 256 cells, so the parallel path runs. A skipped particle and an out-of-range index should give an empty list. After Build, every NeighbourCount should be zero. Calling FindNeighbours after Build should still give the same lists as before this change.